Decimating a trend series does not reliably stay within its output budget. For some window and column-count pairs it can return more points than the number of columns (or of whole times in the window) allows, which defeats decimation for plotting. The output size should always respect that bound.

`TTrendSeries::Decimate` builds each column's right edge from a floating-point `width = (to - from) / columns`, using floor and ceil of double quotients. Rounding in that arithmetic probably lets the computed column drift, so an edge can land on or before the sample that opened the column, or columns end up split more finely than intended. Either way, the number of emitted points can exceed five per column plus the two ends. I will switch to whole-number arithmetic instead of adjusting epsilons. The column is `(time - from) * columns / span`, and the edge is the ceiling of `(column + 1) * span / columns` past `from`, which always lies beyond the sample. The last column extends to `to + 1`, so the span's end is included. With that, `<cmath>` is no longer needed.

The existing fixed cases stay in place. A randomized loop should cover many windows and column counts, including more columns than whole times in the window. For each case it should check that the point count stays at or below `min(to - from + 1, columns) * 5 + 2`, and print the window and count when it fails. I still need to check how a zero span (`from == to`) is handled earlier, since the new division needs a nonzero `span`.